REPLAY_HOTKEY can name only one key combination, and it always saves the whole replay buffer. Users want several replay keys, each saving a clip of its own length (for example the last 30 seconds versus everything the buffer holds), so one program can offer quick short clips and full saves.

Today sendRegister copies a single combination from settings.replayHotkey into the Register request: one modifiers word into replayModifiers and one key name into replayKey via wire::copyText. The wire struct has room for exactly one key and no length, so the server can only call saveInBackground with the pid and save everything. The wire format now carries a count and an array of ReplayKey entries, each with its modifiers, a clip length in seconds and a key name. So I fill replayKeyCount from settings.replayHotkey.count and copy each parsed KeyCombo's modifiers, seconds and key into the matching entry. I keep using copyText with the field's size so names stay NUL-terminated.

The loop trusts the count not to exceed the array. The settings parser probably caps it at the array size, but I need to confirm that. The server checks the count, seconds and termination anyway. The version is bumped, so an older server refuses the link. A test should pin that several combinations reach the server with their seconds intact, and that a count of zero registers no replay keys.